After a save slot is loaded, a window timer with a zero interval (for example the blink timer, which the slot restores as 0 when the game never set it) fires again at every moment. This keeps the loop constantly awake. A zero-interval timer should never fire, matching the old form library's behaviour.

Today Fire clamps a zero interval to 1 with std::max, so a timer with intervalMs 0 is rescheduled 1 ms ahead and its handler runs nearly every tick. NextTimerDue still counts such a timer, so the loop always has a near deadline and wakes again almost at once. The clamp only keeps the timer from firing forever without time passing. It does not give the behaviour games expect: the form library treated a zero interval as "off". A game that never set the blink interval ends up with it at 0 after loading a slot, and is then woken constantly.

I'll treat intervalMs == 0 as disabled in both places. Fire returns early, so dueMs can be set to nowMs plus the interval with no clamp. NextTimerDue skips the timer, so it never sets the earliest deadline. Changing Fire alone would leave NextTimerDue reporting a due time that never advances, and the loop would spin on it.

A test should enable a timer with interval 0 and check three things: its handler never runs, NextTimerDue returns false when it is the only enabled timer, and a nonzero timer still fires and reschedules as before.